In exact-only mode, any page whose bytes hold a runnable <script> is sent straight to the browser without being parsed. Pages whose scripts are all familiar ones, and which have only click or key handlers, should still reach the fast engine instead of being rejected up front.

Right now readPage in ExactOnly mode bails out with NotExact when the name isn't valid UTF-8 or when pageBytesCarryScript finds anything runnable in the raw bytes, and that includes plain <script> elements. The problem is that <script> elements can be recognised once the page is parsed, since findPageScripts lists their indices apart from other script sources. So the quick byte scan should only reject pages for script sources the parse won't account for: refresh metas, javascript: URLs, and handlers other than the user-action ones, which no longer count as script. That's why I'm calling pageBytesCarryScriptOutsideElements here instead of widening the parsed check alone.

The later check on page.isExact() still applies after FastPage is built. Whether that check turns away pages with unknown <script>s needs a look. The comment should say <script>s pass this gate. Tests should pin down that the byte scan matches carriesScript except when the page has <script> elements, and that onclick/onkeydown alone don't count.